Damaged binary PNM images (P5 greyscale and P6 colour) can break the image decoder. The decoder reads the header's width, height and maximum value into an int and never checks for overflow. A file whose header holds a very large number therefore overflows inside the decoder instead of being refused. Such files should be turned away before the decoder sees them, in the same way damaged JPEG Huffman tables and PNG chunks already are, so that loading a bad PNM just fails cleanly. Valid PNM files, comments in their headers included, should still decode as before.

Today DecodeWithStb makes a few checks in a row before it hands the buffer to stbi_load_from_callbacks. It rejects empty or oversized input. It refuses JPEGs whose Huffman tables don't fit and PNGs whose chunks don't fit. Then PlausibleSize runs. Nothing looks at PNM headers, and the decoder parses width, height and maximum value into an int with no overflow check, so a header with huge digits gets through. I want a pre-check that walks the header just as the decoder does. It starts after the two-byte magic and reads three numbers. Before each number it skips whitespace (space and '\t' through '\r') and '#' comments that run to a '\n' or '\r'. It accumulates digits in a long long and rejects the file the moment a value goes past INT32_MAX.

I won't bolt on a third inline condition. I'll gather the per-format checks into one PassesDecoderChecks function that branches on the signature: JPEG, then PNG, then "P5"/"P6". That keeps the formats exclusive and leaves DecodeWithStb with a single guard next to PlausibleSize. The order doesn't change: format checks still run before PlausibleSize. Only the binary variants are in scope, as the task asks. ASCII PNM variants would probably need a separate look. A field with no digits ends up as zero, and I leave that to the decoder to reject. Running off the end of the buffer just stops the scan and returns true, so a truncated header still fails the way it does now. Because each digit is checked against INT32_MAX before the next multiply, the long long can never overflow.

Tests should cover several cases. A P5 and a P6 whose width, height or maximum value is 2147483648 or larger must fail to decode. A header with exactly 2147483647 must get past this check, though other checks may still refuse it. Valid small files with '#' comments between the fields, including a comment ended by '\r', must still decode. Inputs cut off in the middle of the header must not read past size.